The CUP waypoint import calls progress and editor-refresh hooks that are specific to this one import: a combined value-and-message update and a "waypoints imported" notification. Those hooks are being folded into shared ones that other document code also uses. The import should go through the shared progress window and waypoint-editor refresh hooks, so all callers report progress the same way and behave as before.

Right now Import_CUP opens the progress window with a message and a maximum of std::max(last, 0), where last is the index of the final line. For each line it calls UpdateProgress once with the index and the text "Importing Waypoint i". When the loop ends it hides the window and calls WaypointsImported before FileChanged. The Services header is moving to a general progress interface. ShowProgress now takes an explicit starting value as well as the maximum, so I pass 0 there. The per-line step becomes two calls, SetProgress(i) followed by SetProgressText with the same text. I keep the value first so the bar moves before the label changes. The editor notification becomes RefreshWPEditor, which by its description does the same thing: it acts only when WPEditor is shown and never creates it.

The test's expectations need to follow the new order. For a file that is only a header, the log should read "show … 0/0", then "value 0", then the message, then "hide", and the editor should be refreshed exactly once. For the five-line document, the stop at the End kind still leaves four steps (indices 0 to 3) before hide. The test should pin down that ordering and the fact that "hide" always comes last.